In the master member list dialog (Frm_D1B_MST), opened in edit mode, the 編集 menu behaves differently from the project sheets' menus. It lacks FB計算, ｽﾁﾌﾅｰ計算, ｶﾞｾｯﾄ計算 and the input-mode items 標準入力, 耐火被覆入力, 塗装入力 and 計算結果表示. Every item stays enabled whatever cell is active, so マスタ参照 or a shortcut can fire where it means nothing. Typed text also escapes the sheets' per-column character and length limits. The menu should follow the active or right-clicked cell as on the sheets, the calculators and modes should work here, and the cells should accept only what a reference list accepts.

Today the master dialog builds a flat 編集 menu. It has マスタ参照, the clipboard and row items, 行追加 and ｽﾀｯﾄﾞ計算. Nothing ever disables an entry. マスタ参照 connects straight to masterReference, and mnuEdit_Click checks only that the dialog is in Edit mode. The right-click handler ignores the row and column it receives and just opens the menu at the cursor. The grid uses BuzaiGrid's stock delegate, so a cell editor takes any characters at any length. That is why a list typed here can differ from one typed on a project sheet.

The sheet windows already carry the logic I need. sheets::SS_MenuEnabled decides each item from an EditMenuInput describing the cell, the focus, whole-row selection, the row's 材種 text in column 4 and the mode. The sheets library also has Keisan_FB, Keisan_Stiffener, Keisan_Gusset with Gusset_SetRows, and SheetCellValidator with cellMaxLength, and the overview UI has GussetWindow. I will call these from the dialog rather than rebuild any of it, so the master grid stays consistent with the sheets by construction. To apply the result I keep a QHash from menu index to QAction, including reference at 3, and expose editAction(index) for tests. The master grid has no undo history, so I pass hasUndoKind false. When no widget has focus yet, the grid should count as focused, otherwise a freshly built dialog would show everything greyed out.

The state has to be computed for the right cell. On right-click I pass the clicked column and row, then set a "popup" property around exec. An aboutToShow handler from the menu bar recomputes from the active cell, but only when the menu is not opened as a popup, so it does not overwrite the right-clicked state. Shortcuts still reach mnuEdit_Click even when their action is disabled, so the click handler must return early for a disabled item. The マスタ参照 lambda needs the same check.

Items 14 to 16 go to a new runCalculator, and the mode items from ItemModeStandard to ItemModeResult go to SS_InputMode. runCalculator works on a document copy and shows it only if something changed. For the gusset it restores the cursor while the modal window is open and writes the returned lb1/lb2 rows through Gusset_SetRows. SS_InputMode stores the mode, both locally and in sheetEditState. The master grid hides no columns, so it only scrolls to the group's first column; standard mode uses 17, because columns 1 to 16 are always in view. If the active column is past 17, the cell moves into the new group, and row 0 is clamped to 1. Pixel scrolling makes the section-position jump land exactly. Constructing the dialog resets gInputMode to Standard.

For input, I wrap the existing delegate rather than replace it, keeping BuzaiGrid's combos and painting. The wrapper forwards editor creation, editor data, model data, editor geometry, painting and size hints, and only attaches a SheetCellValidator to QLineEdit editors, mapping the 0-based column to the 1-based sheet column.

A test should fill a grid with a BX row and an H row and call SS_MenuEnabled on several cells. It should check the enabled state of reference, FB, stiffener, gusset and stud for 寸法Ｌ in row 1 and below a member, 寸法Ｗ, 個所, a size column, and the BB shape columns 27 and 33. It should run FB and ｽﾁﾌﾅｰ with MmUnit 1 and compare the padded results. It should confirm that a disabled item invoked by index changes nothing, and that each mode item moves a cell past column 17 into its group.